The page descriptions spell string literals in several ways. Some use QStringLiteral, while some component names, such as the extras' names on the seamless pipe page, are bare narrow literals that convert to QString implicitly. The goal is one consistent, compile-time UTF-16 literal style across these page files. That keeps the code uniform and avoids runtime conversions of names and captions.

In this file the note-line names SFirstNoteLine and SSecondNoteLine are built with QStringLiteral. The extras list for seamlessPipePage is mixed. "Label195", "Label197" and "Label232" are plain const char literals that go through QString's implicit conversion from char, while the other two entries use the QString constants. Sibling pages do the same thing in different ways, sometimes bare literals and sometimes QStringLiteral. I want one idiom: Qt's u"..."_s from Qt::Literals::StringLiterals. It produces a QString at compile time, much like QStringLiteral but shorter. It also drops the implicit char-to-QString conversion that a build with QT_NO_CAST_FROM_ASCII would reject.

I add the using-directive at the top of the file, before namespace metal. Then I switch both constants and the three label names. The text, positions, colour and visibility of each extra stay the same, so nothing changes at runtime. The same sweep covers the other page files: chequered sheets, tin plate, pipes and hexagon bars. In the pipe page, socketDiameterLabels turns from a const char array into QString values, and I still need to check every place that uses it. No new test is needed. The existing page tests should still find every component by its name, including Label195, Label197 and Label232.